The admin tool cannot bring the predecessor program's exported files into a Ledra 7 year, so a company moving over has its accounts and concepts stranded in those exports. We want an import command, run as `import ledra7` with a company, a year, a source folder and `--yes`. It should report one line per file with counts of records read, imported and rejected. When any record is rejected, that line should say ERROR and name the log holding the reasons, and the command should exit with status 1.

Today the admin command set has copies, maintenance, update, listing and year commands, and none of them reads the predecessor's exports. I plan a new group of commands with the declaration next to `OrdenesEjercicios` and a registration call in `Ordenes()`. With that, `import` shows up in help and in bash completion, and the completion test should check that "import l" completes to "ledra7". Keeping it as its own group matches how the other families are organised. Folding it into maintenance would blur what each group owns.

The behaviour I want to pin down comes from the shape of the predecessor's files. They are tab-separated with CRLF line endings, and file names vary in case on disk, so `xconcept.txt` has to be found and reported as `XCONCEPT.TXT`. Each file gets one line in the form "NAME (folder): N leídos, M importados, K rechazados". If anything is rejected, "ERROR:" comes before the counts and the path of a log named after the file, such as `XCTASMAY.log` in the same folder, is appended. One rejected record anywhere makes the exit status 1, while the good rows of that same file still land.

The test writes two small files into a temporary folder. An accounts file has one good row and one whose code, at 25 digits, is surely too long. A concepts file has one good row. The test runs the command against the first year with `--yes` and expects exactly two output lines with those counts and the log path. It then opens the year's database and checks that CONCEPTOS holds exactly one row named 'CONCEPTO DEL CLI'. That confirms the report lines reflect what was actually written, not just what was parsed.